When a tree's node popup handler hands out a column menu, the kind the header uses to let users show or hide columns, the menu pops up unconnected to the tree. It does not know which tree it belongs to and does not list that tree's columns. This applies whether the user right-clicks a node or presses the menu key. The menu should behave as it does from the header: bound to the tree that shows it, rebuilt with one entry per column, and visible. Column choosers offered from the node area are not usable otherwise.

The tree asks its OnGetPopupMenu handler for a menu when the right button is released over a node, or when the menu key is pressed with a node focused. Whatever QMenu comes back is probably shown as-is. A TLTHeaderPopupMenu relies on being prepared first: it needs its popup component set to the tree and its actions rebuilt from the header's columns. That preparation most likely happens only on the header's own popup path. So the same menu object returned for a node shows no column entries, or stale ones, and PopupComponent does not point at the tree.

I want a single place in the tree's menu handling, used by both the mouse and the keyboard routes, to check whether the returned menu is a TLTHeaderPopupMenu. If it is, the tree binds it to itself and rebuilds its entries before popping it up. Doing this inside the node-click code alone would leave the menu-key path broken. Requiring every handler to prepare the menu itself would push header internals onto callers. I need to confirm how the header currently prepares the menu, so I reuse that step and do not duplicate it. Menus that are not header menus must pass through untouched.

The test builds a two-row tree with two columns, "Meter" and "Value", and returns the same TLTHeaderPopupMenu from the handler. It runs once with a right press and release over the first row's label, and once with the menu key after focusing that row. Each time it expects PopupComponent to be the tree, exactly two actions with the second captioned "Value", and the menu visible. It then closes the menu.